The scrolling news line on the banner form comes from the "HABER" setting, and a long news text is cut before it is shown. When the text is HTML, the cut can land inside a tag. The line is then no longer valid HTML, and it shows up with its raw tags as plain text instead of formatted. A long, well-formed news text should stay well-formed after the cut. It should show the beginning of the text, still be limited in length, and raise no message to the user. This matters because news texts are written with formatting, and a broken line looks wrong to every customer.

The existing oversizedAnswers test checks that an oversized news text gets cut and that an oversized picture is not shown. My guess is that the cut today counts raw characters of the HABER value and stops at about 64K. For HTML that can leave half a tag at the end, or tags left open, so the banner's kayanyazi item no longer parses as HTML and is shown as plain text with the markup visible. The fix is to measure the bound in shown characters rather than source characters. I will walk the text with the same notion of HTML that TMiniHTML uses. I stop once about 64*1024 characters of inner text are reached, cut only between tags or between shown characters, and close any tags still open.

Another option is to cut by characters and then step back to before the last "<". I don't want that. It still leaves elements like <font> or <i> unclosed, and it counts markup against a limit that should be about what the reader sees. Entities such as &amp; need care: they count as one shown character and must never be split. A text below the bound should pass through untouched. A text that is not valid HTML probably keeps today's plain cut, since it is shown as plain text anyway.

The test builds an 80,000-character text of repeated bold, coloured and italic runs with &amp; entities. It pads the front so that position 64*1024 lands three characters into a "<font" tag, which is where a raw cut would break it, and it checks that the whole text is valid. It then stores the text as HABER, logs in, and restores the old value before asserting. The assertions are that there is exactly one item and that it parses as valid HTML. Its inner text must be at least 64*1024 characters, must be a prefix of the whole text's inner text, and must be shorter than it. No messages may appear.